Two declarations in the trt_engine header are wrapped out of step with the project's formatter: copy_outputs_to_binding and run break their parameter lists earlier than the configured line width allows. Rewrap them to match the formatter so reformatting produces no churn and reviews stay clean.

In the header for orvane::frameworks::trt_engine, copy_outputs_to_binding and run break their parameters after the second and third arguments respectively, even though more of them fit on the first line. The neighbouring declarations already follow the wider column limit, and the related source files are being rewrapped to the same limit, e.g. placed_bindings and input_binding_nbytes. So these two are simply out of step with the formatter, probably left over from an older, narrower limit. Running the formatter on this file would change them, which creates noise in unrelated changes.

The fix is whitespace only. Names, parameter order and types stay exactly as they are: self, binding_index, telemetry_dict, synchronize for one, and self, x, telemetry_dict, binding_index, kwargs for the other. Callers and bindings need nothing. There is no behaviour to test. The only useful check is that a formatter run on the file leaves it unchanged and that the build still compiles.